The main window's public controls still carry cryptic names such as TBOpen, MI_OPEN, HistCheckBox, ScrImgHor, ScrImgVert and SatImage. None of them says what the control is for, so the open-file code, the tests and new contributors all have to guess. The controls should get descriptive names that state their role, for example the histogram-on-open checkbox, the view's scroll bars and the open/save/close-all buttons and actions. The application must behave exactly as it does now. The code that opens files and wires up those controls needs to keep compiling and working under the new names.

The open path reads several MainWindow members directly. The file opener decides whether to ask the large-file question by reading HistCheckBox->isChecked() into wantHistogram_. It asks only when the size is above kHistogramQuestionBytes and histograms are wanted. After it registers a scene, it sets ScrImgHor and ScrImgVert to width - 1 and height - 1. ConnectOpenHandlers ties TBOpen/MI_OPEN to TBOpenClick, TBSave/MI_SAVE to SaveView and TBClose/MI_CLOSE to CloseAll, and it hooks SatImage's OnMouseMove and OnMouseDown. OpenFiles also reads HistCheckBox again when it logs timing to stderr. Since the header renames these members to histogramOnOpenCheckBox, horizontalScrollBar, verticalScrollBar, openButton, openAction, saveButton, saveAction, closeAllButton, closeAllAction and view, this file stops compiling until it uses them as well.

I'm doing a straight rename and nothing else. Adding accessor functions or keeping the old names as aliases would leave two names for every control, and that defeats the goal of readable code. The tests already reach into members like horizontalScrollBar and settingsPanel, so public members with new names are the shape the rest of the code expects. I'll leave the handler functions TBOpenClick, SatImageMouseMove and SatImageMouseDown under their current names for now. Renaming them is a separate step, and it probably touches other files I'd have to check.

Behaviour has to stay the same. The large-file prompt condition, the scroll-bar maxima, the status panel text and the log format string stay as they are. Only the identifiers change. One thing needs care: the window member is now called view, and it must not be confused with any local variable or parameter named view elsewhere in the file. The constructor already parents stopRedrawButton to view. The other references to the old names across the project, such as the menu actions, place buttons and config panel, still need a sweep. That includes anything reached through window_ in helper classes.

For tests, the existing fresh-start checks already use the new names, including scroll-bar maxima of 1000, the checkable state of autoUpdateButton, bandListButton and syncButton, and panel visibility. An open-file test should confirm that after opening, horizontalScrollBar and verticalScrollBar maxima equal the image width and height minus one. It should also confirm that the large-file question appears only when histogramOnOpenCheckBox is checked and the size exceeds the threshold. Finally, clicking openButton or triggering openAction should still reach TBOpenClick.